Nested indexing such as b[c][e] runs today as two separate Index reads. The inner element is copied into a register, and only then is the outer element read from it. For nested arrays and dictionaries in hot loops, that extra copy and dispatch cost time. The goal is for chained element reads to produce the same results and the same failures while doing less work on the common success path.

Right now the compiler lowers b[c][e] into one Index that writes b[c] into a temporary, then a second Index that reads temp[e]. The first read copies the whole inner value, which may be an array or a dictionary, only for the second read to pick one element out of it. I plan a fused opcode placed ahead of the usual second Index. The compiler emits it only when the outer index is a leaf, so nothing runs between the two reads. The inner read must also not be name.member, because that may reach a module. The handler peeks at all the operands and uses element_of twice. If both elements exist, it copies just the final item and resets the object's register when that is a register. It then stores into the following Index's destination and skips two instructions.

If any step misses, the handler falls back to Vm::element on itself, and the plain Index that follows runs normally. That keeps failure paths and the 'd' handlers unchanged. The locals sit in an inner scope because a computed goto runs no destructors. The copy has to happen before the reset, since the register may own the element. Tests should cover nested arrays and dictionaries, failures at each level, and aliasing where the destination equals the object.